Several C++ sources, including the glyph-atlas builder and the SDL_ttf text code, do not match the project's formatting style. Some lines run past the 100-column limit, and others are wrapped well before it. Because of this, running the formatter over these files rewrites them, and any formatting check fails. It also means later unrelated edits pick up stray whitespace noise. Please bring these files into line with the formatter's output so they are stable under reformatting. Nothing about behaviour, output bytes or checks should change.

The code in this file works, but its layout is uneven. In `readGlyph`, the `width` expression is split after the `std::max({...})` call even though the whole statement fits in 100 columns. A different early wrap appears in the `pairs` count in `atlasBytes` and in the `checkLines` parameter list: neither fits on one line, but each breaks sooner than the formatter would. Going the other way, the `TTF_RenderUTF8_Blended` call that builds `drawn` in `checkLines` sits on one line that I count at 101 columns, one past the limit. The companion text code has the same two faults: `openFace`, `blendGlyphs` and the `defaultFont` assignment in `blockFont` are each either wrapped too early or too long. The likely cause is hand wrapping at a narrower width alongside a formatter set to 100 columns, so each run of the formatter produces churn.

The fix is to let the formatter decide every break. Short statements join onto one line. The over-long `drawn` assignment breaks after the `=`. The `pairs` initializer moves its call to a continuation line. The `checkLines` parameters fill the first line and continue aligned under the open parenthesis. I could hand-edit only the one line that is over the limit. That would leave the early wraps in place, and the formatter would still rewrite them, so the check would keep failing. Running the formatter over the affected files is the only way to reach a fixed point.

This has to stay purely cosmetic. Every token must be the same before and after, with only whitespace and newlines moving. That covers the `glyph.advance >> 6` term, the `k != 0` predicate, the `SDL_Color{255, 255, 255, 255}` literal, and the `AlphaByte` offset on the coverage pointer. The comments beside the code, such as the one about closing the font freeing `bytes`, stay where they are. Other files that drift from the style probably need the same pass, and I still need to check which ones the formatter touches.

To verify, the formatter in check or dry-run mode should report no changes for these files. The build should produce the same atlas bytes. The `checkLines` comparison of pen positions, widths and coverage against HarfBuzz and SDL_ttf should pass exactly as it does now, since no logic changes.